The test that two watchers of one folder are counted apart can pass even when invalidating one watcher wrongly removes the shared kernel watch. The removal still delivers one final notice that counts as the second watcher's call. The test should catch that case.

Right now the test touches "a", waits until both watchers have one call, invalidates `one`, touches "b", and waits for `second.calls == 2`. If invalidating `one` tears down the underlying watch that `second` also depends on, the kernel still emits a notice that the watch is gone. That notice probably reaches `second` and bumps its count to 2, so the test passes even though `second` is no longer watching anything.

I want to prove the watch survives with two separate changes, "b" and then "c", each awaited on its own. Before each touch I record `second.calls` and call `flush()` so leftover events, including a possible removal notice, are drained first. Then I wait for the count to rise past that recorded value, and tag any failure with the file name. A single removal notice can satisfy at most one of the two waits, so a wrongly dropped watch now fails the test. The closing `flush()` and the check that `first.calls` stays at 1 remain unchanged.